A control sitting on a disabled SSTab page still counts as enabled. Simulated user input (focus, typing, pasting, selecting, scrolling, combo selection) therefore reaches it when a real form would block it. Disabling a tab page should disable everything on it for user input, as VB does.

Right now `Control::IsEnabledInForm` walks up through `c_.Container` and checks only each control's own `Enabled`. SSTab pages carry their own enabled flag in `pages_[page].enabled`, and a child records its page in `ContainerTab`, but nothing looks at it. I'll extend the walk. Whenever a control's container is an SSTab, I look up that control's page and return false if the page is disabled. The index gets bounds-checked against `pages_.size()` so an invalid or negative `ContainerTab` is simply ignored. I'm doing this in the shared helper, not in each user action, so nested cases work too: a frame on a disabled page, or an SSTab inside another SSTab.

I also need to check that the user-input paths actually call it. `UserFocus`, `typeInto`, `TextBox::UserPaste`/`UserSelect`, `ScrollBar::UserScroll`/`startTrack` and `ComboBox::UserSelect` test `IsShownInForm` and `CanTakeFocus`, and they need `IsEnabledInForm` added alongside. I'll update the header comment to match. A test should disable a page and assert that typing into a TextBox on it fails, and that it works on another page or once the page is re-enabled.